The SEO service has no public address of its own, yet when the configuration gives none, requests go to a made-up placeholder host. The user then sees a confusing "host not found" failure during the KELVO import. Instead, the error should say that the address is not set and tell the user where to set it: the file path, the [SeoService] section and the Base key, with an example value. The other services should keep their built-in defaults.

Today ServiceBase reads Base from the service's section in config/endpoints.ini, trims it, and falls back to the built-in DefaultBase when it is empty. For SeoService the built-in entry is a placeholder ending in ".invalid". That makes an unconfigured setup look like a network failure. I want to empty that default and, in ServiceBase, raise EIdException when both the file value and the default are empty. The message names the file, the section and the key, and gives "Base=https://dienst.example" as an example. I check this before the scheme and host validation, which depends on a non-empty base. Throwing from ServiceBase covers ServiceUrl and probably ServiceHost as well, so every caller reports the same text. The alternative is special-casing SeoService at the call sites, but that would duplicate the check. I also update the DefaultBase and ServiceBase header comments to say that an empty default means the service must be configured.

In the endpoint tests, the loop that compares ServiceBase with DefaultBase has to skip SeoService, because that call now throws. A new test should pin the exact message for three cases: no file, a file whose [SeoService] Base is only blanks, and a file that sets only another section. The app-level test checks that the SEO import shows this text in the status.